When a saved game fails to load, the message box shows only the bare refusal reason. The player cannot tell which slot failed, or even that this is a load failure. The message should name the slot that could not be loaded and then give the reason.

Right now Load_Game calls Load_Game_From_Slot(chosen, &refusal). On failure it passes refusal straight to Message_Box with "OK" and "XXX" buttons, then flushes keys, clears the mouse and returns 0. The refusal text is whatever the loader wrote, which is probably a low-level reason with no context. So the dialog reads like a stray error instead of saying "slot N didn't load". I want a French header line, "La partie de l'emplacement ^" plus std::to_string(chosen) plus " n'a pas pu être chargée.", then "| |", then the refusal. The "|" separators probably break lines in Message_Box and the "^" probably marks highlighting, but that markup still needs a check against the Message_Box parser.

I am building the string at the call site rather than inside the loader. That way refusal stays a plain reason and other callers are unaffected. One edge case: if refusal comes back empty, the box still makes sense with only the header. The button labels and the cleanup after the box stay the same. A test should force a failing slot and check that the displayed text contains the slot number followed by the refusal. The Add_Message call in Refuse_Save_While_Holding only gets reformatted.